When the ICU library cannot be loaded, or lacks one of the functions we use, Open() should plainly hand back an empty Icu. Today it keeps a separate default-made Icu just for those exits, which reads confusingly next to `found`.

Open() declares `Icu icu;` at the top and returns it from both failure exits: when dlopen of the versioned libicuuc fails, and when any Find for u_toupper, u_tolower, the unorm2 functions and the rest comes back false. The real work goes into a second object, `found`. So two objects of one type sit side by side, and the reader has to check that `icu` is never touched and stays empty. Also, `Icu icu;` is default-initialization. If Icu has members without default initializers, such as function pointers, they would probably be left indeterminate. Returning `{}` value-initializes the result in either case.

I'll drop the variable and return `{}` at both exits. I'll add a note that a library missing what is used counts as none, so a partial `found` never leaks out. The success path stays as it is. A test should check that a failed load or lookup yields an Icu that callers treat as absent. Callers probably test one of its members, which should still need a look.